The simulated kernel headers lack the constant a completion routine returns to let an IRP keep completing up the stack. Driver and filter code written in the usual WDK style, such as the new stack fault filter or the driver's cancelling of lower requests, should compile and behave as it would on Windows.

The header already provides IoSetCompletionRoutine and IoCopyCurrentIrpStackLocationToNext, but not the status a completion routine returns when it has no reason to stop completion. Today a routine has to return a bare STATUS_SUCCESS. That works, but it reads as if the routine were reporting success rather than handing the IRP back. Surprise removal, cancelling held control transfers and the fault filter will probably add several completion routines, so I want the WDK name available. I am placing it right beside IoSetCompletionRoutine, where such code will look for it.

The value must be exactly STATUS_SUCCESS, as in the WDK. The completion path most likely checks only for STATUS_MORE_PROCESSING_REQUIRED and treats everything else as "carry on". Any other value would look harmless and quietly change nothing, or mislead. I still need to check that no other kernel header already defines it, because a redefinition would clash. A test should pin down that a completion routine returning this status lets the IRP reach the upper driver's completion with its status unchanged.